The saved settings file cannot yet hold what is asked of every page: the element to capture and its padding, the elements to hide or remove, the user's style sheet and script, and the no-JavaScript, confine and no-network switches. The command line is gaining these, but a run from a saved file cannot use them. The file should accept them as Selector, Padding, HideCount/Hide1…, RemoveCount/Remove1…, Style, Script, NoJavaScript, Confine and NoNetwork, each asking nothing when missing. The window has no control for them, so saving from it must never write them.

The kKeys table ends with the pictures' keys, Quality through SplitOverlap. The build stops unless entry i is key i, so the new entries must follow the new enum values in order: Selector, Padding, HideList, RemoveList, Style, Script, NoJavaScript, Confine, NoNetwork. Missing, each must mean "nothing asked": an empty text, a zero count, or a switch that is off. A switch is probably on only when stored as on or 1, which kSwitchOnOrOne suggests.

Most of these entries share a shape: same section, the same value twice for both defaults, no range, and a false final flag marking the key as never saved by the window. Following the existing List helper, I want a small PageKey helper rather than nine long literals. The lists use kNumberedList with a count name and an entry name (HideCount/Hide, RemoveCount/Remove). Style and Script use kLongText, which the enum comments tie to an "@FILE" form. Selector is plain kText. Padding does not fit the helper because it needs bounds. I write it out as an integer from 0 to kMaxPadding, the same limit that --padding checks, with the flag set false.

Elsewhere, SettingsRecord::SaveKey must treat the nine keys like kLastField and kUntilLoaded: saving them returns true and writes nothing. The enum needs the keys and kMaxPadding. A test should show that a command-line run of a saved file applies a key that only Start reads. For example, RemoveCount=1 with Remove1=div should give a picture shorter than the full page. The existing webp/split case should still give the same file names.